A town's zone lookup accepts names that are not real town zones: "posix/Europe/Paris", "right/UTC", "localtime" and "Factory". None of these belong to a town. They should count as unknown everywhere, so the lookup matches the zone list and a config cannot point a town at them.

Right now FindZone refuses only an empty name or a missing database, then hands everything else to the tz library. So the clock-convention copies under posix/ and right/, the machine's own zone under "localtime", and "Factory" can all resolve. ZoneNames already filters all of those but "localtime" out with its own inline prefix check, so the name list and the lookup disagree. That inline check also uses starts_with for "posixrules" and "Factory", which is looser than an exact match, and it has no rule for "localtime".

I'll move the rule into one predicate, IsOwnZoneName. It excludes the posix/ and right/ prefixes, "posixrules", "localtime", "Factory" exactly, and any name containing a dot. FindZone and ZoneNames will both use it, so they can't drift apart again. The test for unknown names gets those four cases added, and IsKnownZone and UtcOffsetMinutesAt should reject them too. Whether they go through FindZone still needs a check. Separately, I want a test that each default town's zone resolves and matches its whole-hour offset in January and July.